Several source and test files of the grid converter have drifted from the project's formatting style. Some lines run past the column limit, including long test-table entries and error-message concatenations. Trailing comments on neighbouring lines no longer line up, and one header lists its standard includes out of order. Please bring these files back in line with the formatter so that a format check passes and later reviews show only real changes, not whitespace noise. Nothing the program or its tests do should change: same inputs, same outputs, same messages.

Right now the code is not what the formatter would produce. In the grid-lines position test, the comments after the "-w", "letters decide" and "with -w too" rows are padded further than the formatter puts them. The row with the Unicode prime and double-prime marks goes past the limit, which is probably 100 columns judging by where other lines wrap. So does the one-letter error row. The same kinds of problem show up elsewhere: misaligned member comments in InputLines and Group, a long return in starts_number, the refuse_long_line signature and message, the ternary in Sexagesimal, and span included after string_view.

I will fix this by running the project's formatter over the affected files and keeping its output as is, not by wrapping lines by hand. Hand edits would drift again at the next reformat. A purely mechanical change is also easy to review as making no behaviour change.

The one place that needs real care is the long UTF-8 test input. The formatter splits it into two adjacent string literals, ending the first after the last double-prime and a space and putting the final "E" in its own literal. Adjacent literals join at compile time, so the test text stays byte for byte the same. I should still check that the split does not fall inside an escape sequence such as \xE2\x80\xB3. If it did, hex escapes could run together or the bytes could change. The same check applies to the error-message strings that get rewrapped in read_group and refuse_long_line: their pieces must join back into identical text, spaces included.

No new tests are needed. What pins this down is that the whole existing suite passes unchanged, especially the position table and expect_conversions in GridForward with its exact expected output lines. A second run of the formatter should then leave every file untouched. Reordering the includes should not matter, since those are standard headers that do not depend on each other, but the build will confirm it.